A copy from a camera card is trusted today as soon as it is written. Nothing reads it back from the destination device and compares it with what came off the source. A flaky disk, or a counterfeit card that quietly overwrites earlier files with later ones, can therefore hand back damaged copies that the run reports as good.

Every copy should be read back and checked against its source by default. A copy that differs should count as a failed item, and progress should count the reading back as well as the writing. The user can still turn the check off.

Right now the writer opens its unnamed or temporary file write-only, so a finished copy can't be reread through the handle we already hold. CopySession also carries the engine's private parts in public: the test hooks (beforeChunk, beforeFile, fastCallEndsAt) and the kernel refusals (rangeCopy, directLink). A verification pass needs more engine-side state, probably threads and batches of copies waiting to be read back. Piling that onto the session as well would make things worse. So I'm moving the hooks, the refusals and what CopyEngineState held into one engine-owned run object that the engine creates on first use and reaches through engineRunOf(session). CopyOptions gains verify, on by default, and toCard.

For reading back, the writer opens its file O_RDWR and gives out a separate read handle. A named temporary is opened by its name with O_NOFOLLOW. An unnamed file is reopened through /proc/self/fd, and if that fails I fall back to dup of the write handle. That fallback works only because the file is now opened for reading too. Cards and fixed disks need different timing. A counterfeit card overwrites earlier files with later ones, so a card's copies are read back only once everything is written. A fixed disk's copies can be checked batch by batch, before naming, while the next batch is written. When a read fails, the blame goes to the computer's disk for a card run and to the card otherwise.

These tests switch to engineRunOf(session) for hooks and refusals. The progress totals double because every byte is both written and read back: measure reports 2 × (300000 + 6 + 70000), and the early-stopping fast call reports 2 × (300000 + 6). The tests still have to pin down that content arrives whole on every data call, and that a fast call which stops early is never taken for the end of the file.